The about dialog's event filter on the Comments label treats every event it receives as a mouse event, including paint, hover and other non-mouse events. That is undefined behaviour and can trip sanitizers. Only real mouse events should be handled as mouse events. Clicking the comments link must keep working exactly as it does now.

TAboutBox::eventFilter returns early for anything not aimed at ui->Comments. After that it immediately static_casts the event to QMouseEvent and keeps the pointer. The switch on event->type() only reads it in the press, double-click and release cases, but the cast still runs for every event type that reaches the filter. Downcasting a QEvent that is not a QMouseEvent is undefined, even if the pointer is never used. The fix is to cast only once the type is known to be a mouse event.

Case labels cannot hold declarations without extra braces, so I use a small lambda, leftButton, that does the cast when called. Each mouse case calls it. The release case also reads position() there, after its own type check. This keeps the three cases in their current shape, and a dynamic_cast would add a runtime check that the switch already does. Behaviour stays the same: press arms linkPressed, double-click clears it, and a release inside the label's rect calls CommentsClick. A test should pin down that a click still opens the comments and a release outside does not. Non-mouse events should pass through without being treated as mouse events.